Four address-related screens each carry an identical copy of the wiring that shows or hides the loader while the view model is loading and turns errors into a toast plus a report to the framework. The select-delivery-location, add-address, address-list and nearby-address screens are affected. I want this behaviour defined once, so the screens stay consistent and a fix only has to be made in one place.

Right now `SelectDeliveryLocationViewController::bindViewModel` binds `model->isLoading` to `Loader::shared().show()` / `hide()`. It also subscribes to `model->error` on `rx::MainScheduler`, shows a toast with the error message, falling back to an empty string when the error or its message is missing, and forwards the error to `FrameworkHelper::shared().error`. That subscription goes into `disposeBag`. `AddAddressViewController`, `AddressListViewController` and `NearbyAddressViewController` repeat this block word for word. I'll move it into a free function in a shared addresses header, taking the model by reference and the controller's `disposeBag`. Each controller then calls it with `*model`.

A free function fits better than a base-class method, because the view models are different types. It will probably need to be a template, or rely on a common interface exposing `isLoading` and `error`; I still need to check that. The extracted code has to keep the observeOn-main behaviour, the null-message fallback and the dispose-bag ownership. A test should check that loading toggles the loader and that an error reaches both the toast and `FrameworkHelper`.